Fetching all 200 memory channels or filling a range currently runs as one blocking sequence on the line. The memory window sits frozen until it is done, and a transfer that finds another caller's sequence running simply answers Busy. Closing the window mid-transfer needs special care so the receiver is still let go. The transfers should run without blocking, report progress and results back to the window, refuse politely while another session is running, and release the receiver even if their window goes away. Users also want an optional faster fetch that reads all channels with one command.

Today `MemTransfer` is a plain class living on its caller's stack. `fetch()` and `fill()` check `rx->wouldQueue()` and return `Outcome::Busy` if something else is on the line. Otherwise they run `rx->sequence(...)` with `hold()`, `refresh_panel(false)`, per-channel `readout` commands and `release()`, waiting synchronously through `wait_ms` and `wait_for_chars`. Progress goes through `std::function` hooks that have to guard against their window vanishing. The scan has its own `scanHold`/`scanStep`/`scanRelease` trio, and the cell writes go through `bracket_cmd`. Everything blocks, and the owner's destructor has to cancel and call `forget_hold()` by hand.

The receiver side now offers coroutine jobs (`rxjob::Task`, `submit`, `aHold`, `aRelease`, `aRemoteOn`/`aRemoteOff`, `aRefresh`, `chars`, `pause`) and named sessions (`beginSession`/`endSession`). I make `MemTransfer` a `QObject` with a parent. `fetch()` and `fill()` now just open a session named "The memory fetch" or "The memory fill" and return false if that is refused. They submit a job whose body awaits `aFetch` or `aFill`. The job stores the result in `fetchResult_`/`fillResult_`, ends the session, and emits `fetched`/`filled` through a zero-delay `QTimer::singleShot`. That way a message box shown in response doesn't sit inside the running job. The `progress` and `channelRead` hooks become signals. With no more Busy, the `Busy` enum value goes. The destructor handles the "window went away" case: if still running, it submits a release job when `held_` is set and ends the session. Submitting the main job with `this` as context presumably lets the owner drop it at its next wait. That belongs to the receiver's job code, and I still need to check it does exactly that.

I don't rebuild the old blocking loop on top of `sequence`, because the whole point is that nothing waits. Keeping `wouldQueue` plus Busy would also leave callers polling. The scan no longer needs hold/release from here, since a `MeasureSession` in the window owns that. So I keep only static `aTakeForScan` and `aScanStep`, and make `writeCell`/`clearCell` static, submitting a small job instead of `bracket_cmd`.

For the fast fetch, `aStream` sends one `readout(0, kChannels-1)` and feeds bytes to a `StreamParser`. `StreamParser::record` accepts only a line of exactly `kRecLen` characters beginning with 'L', three digits below `kChannels`, and a record that isn't `RecKind::Bad`. Anything else is skipped and picked up afterwards. A channel seen twice is doubtful: I clear `got`, mark it unknown, and undo its `streamed` and `read` counts. Later copies are ignored. Streaming stops on timeout, cancel, lost port, or `kChannels` CR-ended lines. The per-channel loop then reads only channels not in `got`, listing them in `refetched` when `fast` is set. The single read moves into `aReadOne`, which shares `store` with the stream path, so `read` now counts stored records rather than being set to `i + 1`. One behaviour change: a cancel inside `aReadOne` is no longer checked. Cancel is tested between channels instead, and a failed read marks the fetch unanswered.

Edge cases: `aRefresh` is now wrapped in `aRemoteOn`/`aRemoteOff`, and `held_` tracks whether a release is owed if the object dies mid-job. In `aFill` I copy `rec` by value, since the table may change across the `pause` awaits. The backup and restore logic after the fetch stays as it was.

Elsewhere, the window creates `xfer_` and a `MeasureSession` for the scan, and adds a "Fast bulk read-out" checkbox tied to `settings.fast_mem_read`. Its destructor just disconnects. Tests switch to signal connections plus `fetch`/`fill` helpers that call `settle()` and read `lastFetch()`/`lastFill()`. Tests should pin down several things: progress covers all 200 channels, a second session is refused, destroying the transfer mid-run still releases the receiver, the stream parser rejects malformed or duplicate lines, and those channels land in `refetched`.